The figure's legend is laid out twice. The layout chooses its corner from estimated text widths. The renderer then measures the same texts again in Cairo and works out the box size, its position and the column offsets a second time. Text alignment also re-measures every string while drawing. As a result the layout and the drawn picture can disagree, and the tests cannot see where the legend or an aligned text really ends up. The layout should produce the final, measured geometry of every drawn text and of the legend. The plot area must still not depend on which fonts are installed.

Today `LayoutFigure` takes only the input. `LegendEstimate` sizes the legend with `EstimatedWidth`, which is code points × `kCharWidth` × size, and the layout uses that size to pick a corner. `DrawLegend` in the Cairo renderer then measures label, value and key widths again with its own `Advance`. It recomputes the width, the height, the left and the top from `anchor` and `corner`, and draws from those. `DrawText` likewise measures each text to shift it for centre or right alignment. So placement logic lives in two places, the drawn box can differ from the box the layout reasoned about, and nothing the tests can inspect records it.

I want `LayoutFigure` to take a text-measuring interface, `TTextMeasure`, with `Advance(text, size, bold)`. Each `TText` gets its measured `advance`. `TLegend` gets its box, its column lefts and its baselines, filled by a `PlaceLegend` that shares `LegendSize` with the sizing step. The renderer passes a Cairo-backed measure that selects the font before measuring. Because Cairo wants a null-terminated string, it copies the `string_view`. `DrawText` and `DrawLegend` then only draw. One alternative is to call Cairo from the layout, but that would tie the layout and its tests to a font backend. Another is to keep measuring in the renderer, but that keeps the duplication. The margins, the horizontal tick spacing and the legend-corner choice probably should stay on the nominal width, so that the plot area is the same whatever fonts exist. I'll expose that width as `NominalMeasure()`. The interface's destructor is protected because nobody owns a measure through the base.

In this test file every `LayoutFigure` call needs `NominalMeasure()`. That covers the legend texts, the axis titles, the PNG background probe and the density test. The probe and the density test depend on `figure.plot`, which should be unaffected because the plot area follows the nominal measure. Worth pinning next: the legend box and the texts' `advance` match the nominal widths, so the box is deterministic under tests.